The treasure generator's function names are cryptic abbreviations that readers have to decode: magic_jtsw, magic_other, magic_align, magic_dedic, coins_num, milit_NF, other_exsize, other_exstoval, other_finecov, magic_breaklines, other_linebreak and others like them. Anyone reading a test or a call site has to guess what "jtsw" or "NF" means. The public functions should be renamed to descriptive names, for example so the jewel/talisman/wand/staff family reads as such. Behaviour must stay exactly the same. The tests that call these functions should keep passing, with their expectations unchanged, under the new names.

This test file drives the magic family generators from a table of cases. Each case holds a family function pointer taking an all_dice_ptr, a subtype, the expected power text, and optional immunity, total-immunity, message, MEL, EL and capped values. More rows use magic_aepp than either of the other two families. The rest use magic_jtsw and magic_other. Those two names say little: "jtsw" is only readable if you already know it stands for jewel, talisman, wand, staff, and "other" gives no hint that it is the other-treasure family. The same problem runs through the sibling modules, with magic_align, magic_cure, magic_dedic, magic_breaklines, coins_num, milit_NF, other_exsize, other_exstoval, other_finecov and other_linebreak.

The need is readability only. No output should change. So I am renaming across the project, not adding wrapper aliases. Aliases would leave two names for each function and keep the cryptic ones alive, which defeats the point. Here magic_jtsw becomes magic_jewel_talisman_wand_staff and magic_other becomes magic_other_treasure. I leave magic_aepp as it is in this file for now. Elsewhere the list functions gain a _list suffix: magic_alignment_list, magic_cure_list, magic_curse_list, magic_immunity_list, magic_detection_list, magic_dedication_list. The line breakers become magic_break_lines and other_break_line, the singular matching that the other one breaks only once. Coins and military become coins_number and milit_count, and the exceptional helpers become other_exceptional_size, other_size_value and other_fine_covering.

The declarations in the headers, the definitions, and every internal caller have to change together. If any are missed the project will not link, so I will search for each old identifier afterwards. Function-pointer uses like the ones in this case table are easy to miss with a search that only matches call syntax. I also need to check whether any dispatch tables or other pointer arrays in the generator sources refer to these names.

In this file the rows only swap the function pointer. Subtypes, power strings and the numeric fields stay the same, including the Ward Pact row (subtype 86, MEL 7, EL 3, capped 3). Longer names make some rows wider. The table still stays aligned well enough, and I keep two entries per line where they were paired before.

For tests, the existing suites are the specification. They check the EL cap rows, the container power texts, the total-immunity and negation rows, the list boundaries, the line-break columns, the coin rows at INT_MAX and INT_MIN, the military counts, and the exceptional size multipliers. Every expected value should stay byte-for-byte the same, with only the callee names changed. Passing unchanged expectations is what shows the renames are purely cosmetic.